Saving a ledger line from the input form and rewriting the running balances happen as separate steps. A crash or failure in between can leave a stored line with stale balances. With the list window open, the line and the balances it moves should be stored together or not at all.

Today the input form saves its line through dMf->write. It then widens the list window's range in place with widenRange, and the rewrite of the range's running balance probably follows as its own transaction through rCalBtnClick. Two transactions mean a window in which only the first is kept. Ledger::writeLines now runs the change and the rewrite as one. So I declare a list-window method that takes the write's kind, SQL, values, a Ledger::DateRange and WriteOptions, and does the write, the range update and the reload. The header needs LedgerLogic.h for DateRange and dMdul.h for the write types.

The range is passed in rather than written into the date edits first. That way the edits move only when the change actually changed rows. An edit whose line has gone changes nothing and keeps the old range. A failed write keeps nothing and shows its message, yet the list's own range is still recalculated and reloaded. A connection failure before the write reaches the caller. A failure while reloading is reported inside the method. Tests should pin down all of these: nothing stored on failure, the range left alone when no rows change, and the widened range taken on success.